In the employee registration window, the Sexo field ignores an upper-case M or F typed with Shift. It only fills in "Masculino" or "Feminino" when no modifier is held, which trips up users who type capitals. The two date fields force a fixed 00/00/0000 mask; like the supplier form's date field, they should stop doing that. Moving on from the bank page's "Adicionar [F1]" button confirms the employee, but only this form has that rule. The supplier form needs the same behaviour. Both forms should behave alike, with the employee form confirming exactly as it does today.

Today the employee form installs itself as an event filter on the bank page's ButtonAdicionar. It watches for FocusOut and hands the event to adicionarPerdeuFoco. That method ignores focus changes made while Gravar is running, tracked with gravando_ and a scope guard. It accepts only tab, backtab, mouse and shortcut reasons, and it checks that QApplication::focusWidget() is still inside this window. It then queues Button1Click so that a click on Confirma or Cancela runs first. The rule is sound, but it lives in one form and reaches into another widget's button. The supplier form wants the same rule, and copying the filter there would mean two copies of subtle focus-reason logic.

So the detection moves into ContasBancarias. The page now filters its own ButtonAdicionar and pulls in QApplication, QFocusEvent and QScopeGuard for that. It exposes a callback, aoDeixarAdicionar, that each owner fills with what confirming means for it. For the employee form that is the same check as before: if the window is visible and the editor is inserting or editing, call Button1Click. This removes adicionarPerdeuFoco, the FocusOut branch in eventFilter, and the gravando_ guard in Gravar. The guard against the save's own focus moves has to be handled on the page side now. I need to check how the page tells its owner's save apart. Probably it sets a flag around salvaDono, and if it doesn't, a save that shows the first page for a failing check would re-trigger confirmation. I also need to confirm that the page still queues the callback after the event, so the Confirma/Cancela ordering holds. gravando_ and the method declaration must also go from the header.

I prefer a callback over a signal here because the page already talks to its owner through std::function members like salvaDono, idDono and nomeDono. A function member keeps that style, and the owner still decides whether confirmation applies.

The Sexo filter currently requires key->modifiers() == Qt::NoModifier, so Shift+M falls through. I'll mask off Qt::ShiftModifier and require the rest to be empty. The text is already upper-cased, and Caps Lock already works because it sets no modifier. Ctrl or Alt combinations must still pass through untouched, so I mask only Shift and don't drop the check entirely. A KeyPress cast needs QKeyEvent, which the file only got through QFocusEvent or QApplication indirectly. Once those includes go, I include QKeyEvent directly.

The date mask goes from DBEdit3 and DBEdit9, and the dataMascara constant goes with it, matching the supplier's DBEdit1. Whatever validates or formats dates on save will have to cope with free text. That is worth a look in the editor binding, but it isn't something this file does. I'll also drop the duplicated QTableView include while tidying.

Tests should pin down a few things. Shift+M and Shift+F in EditSexo set the text, and Ctrl+M does not. Tabbing or clicking from Adicionar to another control in the window confirms the employee. A message box or another window taking focus does not confirm, and neither does a failing check during save that switches pages. A click on Cancela from Adicionar cancels without saving first. The date fields should accept a typed date without a mask.